Loading a song by file name reads the file straight from disk with the C standard library. It ignores the library's own file layer, so songs stored in a package or served by user-installed file routines cannot be loaded by name. Other file-based loading in the library probably already goes through that layer. Loading by name should use the same file access, so every source the library supports works. A missing file should still report a file-open error.

Today SndLoadSong opens the file with fopen, reads it in 64 KB chunks into a vector with fread, and closes it. The image then goes to the memory loader. Because it bypasses the library's file layer, package files and user file routines are never consulted. I want to open through SndFileOpen with kSndFileDisk, then read. The layer gives me SndFileLength, so I can size the buffer once instead of growing it chunk by chunk. Every loader already works on a bounded memory image, so reading the whole file first still fits, and I keep the path through SndLoadSongFromMemory.

SndFileRead takes an int count, so I read in pieces of at most 1 MB. I stop when a read returns nothing or fails, and shrink the buffer to what actually arrived. I only read when the length is positive and below 2^31. A zero, negative or huge length leaves the buffer empty, and the existing empty check then reports kSndErrFileFormat. A failed open still reports kSndErrFileOpen. The cstdio include goes away here. The test writes a small MOD to the temp directory, loads it by name, and checks that the type is kSndSongMod. It then removes the file and checks that the load returns null with kSndErrFileOpen. The test now needs cstdio itself.